Two source files each define their own private copy of the same little-endian 32-bit decode. One is in the archive writer's chain patching and the other is in the database reader's block and tree walking. That is duplicated logic that could drift apart. I want a single shared definition, in the header that already holds the checked byte reader, that both places use.

Right now the writer's patch_chain decodes block links with a file-local load_u32. The reader's read_file_data and walk decode links, branch slots, entry counts and whole file entries with an identical file-local load_u32. Both assemble four bytes low-first into a u32 and trust the caller to have checked the bounds. patch_chain compares against image_.size() first, and walk only decodes entries that lie wholly inside the node. I'm putting one inline function next to ByteReader in the shared header. It has to be inline because it lives in a header. Its comment will say the caller has checked the bytes are there, so it is not mistaken for a checked read like ByteReader's.

I'm not routing these calls through ByteReader. Those call sites already did their own checks and decode raw pointers in tight loops, and a Result-returning read would only add noise. Both copies get deleted and every call site switches over. The writer needs the namespace qualifier. The reader is probably inside the namespace already, but I still need to check that. The formatter also re-indents the access specifiers. Since behaviour shouldn't change, existing round-trip tests should cover it. A direct test on a known byte pattern, such as bytes 01 02 03 04 decoding to 0x04030201, would pin the byte order.